The recovery copy written after a crash holds the layout but not the hide. The outline, its holes, the marked zones and their grades all go missing, because they live in the side file beside a saved project and the recovery store never writes or reads that file. After a crash the operator gets the pieces back but has to trace the hide again. The recovery copy should carry the hide and zones the way a normal save does. When the copy is set aside or discarded, its hide should go with it and not be left behind as a stray file.

Today RecoveryStore::write calls writeProjectFile on copyPath(), and inspect calls readProjectFile. Only the project file itself is written and read. The hide, holes, zones and grade settings that a saved project keeps beside itself never reach the recovery folder. remove and setAside deal only with the copy and its note, so even if a side file appeared there, nothing would move or delete it. The fix is to use the same pair the normal save and open path uses, writeProjectWithHide and readProjectWithHide. I don't want recovery to invent its own side-file logic. It should behave like saving and opening a project.

For edge cases: writeProjectWithHide probably takes care of writing a layout with an empty hide over one that had a hide, by removing the stale side file, but I still need to confirm that. readProjectWithHide reports a side file that does not match the copy through a separate note, not as an error. I'll ignore that note in inspect, so a mismatched hide still leaves the layout offered rather than marking it Damaged. That matches what happens when a project is opened. In remove I compute hideFilePath(copyPath()), delete it along with the others, and check that all three paths are gone. In setAside, after the copy is renamed, I rename the hide to hideFilePath of the new copy path, and only if it exists. A failure there should not fail the whole set-aside once the copy has already moved.

The test should give a project an outline, a hole, a defect zone and a grade, write it, and check that inspect offers the same layout with the leather intact. After set-aside, no hide should remain beside the copy and one should sit beside movedTo. Writing a hideless project over one with a hide should leave no side file and an empty leather on inspect. remove should clear the side file too.